The mobile rule set's lookups into the host's level and value maps are on the hot path of every evaluation, and a hinted lookup that misses its key still costs more than it needs to. I want them cheaper, especially once a device has been evaluated and all its ids are already in the maps. The results must not change at all. That covers the reports, the trace lines and the zero entries a lookup inserts. It has to hold when the maps also hold ids of other rules that sort before, between or after this set's ids, and it should be covered by a test.

Today `lookup` takes a hint iterator and checks whether it already points at the wanted key, using `same_text`. That compares ids of 8 to 16 bytes with two overlapping eight-byte words. If the hint is wrong or at the end, it calls `try_emplace(hint, key)`. Any hint gives a correct result. But `try_emplace` with a hint first tries the hint's neighbourhood and only then searches. Once a device has been evaluated, every id the rules use is already in the map. So a wrong hint is seldom next to the key, and trying it first only adds comparisons. The comment also claims two comparisons for a hit, which is not what the code does now.

I plan to split the miss into an out-of-line `search` that does `lower_bound` from the root. It returns the entry when `same_text` matches, or `try_emplace`s at that position. `lookup` and `same_text` become always-inline, and the miss branch is marked unlikely, so a hit stays a few instructions: one comparison against the hint. I'll fold the word comparison into a single xor/or test. I'm choosing this over keeping `try_emplace(hint, …)`, because that would keep the wasted neighbourhood probe on every miss. A fuller restructuring of the ordering would touch far more code. The other file also begins a `module_rule_by_prefix` helper. It probably seeds hints from where the set's ids start and end in the map, and that assumption holds only when the map holds no other ids. That needs care.

The edge cases are all about foreign ids. A foreign id can sit just before the set's first id, between two of its ids, or after its last. It can be shorter, longer, or share a prefix, like "12060002002" or "120600020010x" around "120600020020". Any of these makes the hint point at the wrong entry. The lookup must then fall back to the search and still find or insert exactly the right key. Ids outside 8 to 16 bytes go through the plain `a == b` path only when both ids have the same length. Foreign values such as "1" and "~" test the ends of the value map.

Nothing else in the lookup's contract changes. It still behaves like operator[], and `hint` still ends up at the entry after the one found. The callers should need no edit, but I'll check that the prefix-ordered hint seeding relies only on that contract.

The test sets up two fixtures with the same prepared levels, values and plant. One of them also gets a spread of foreign level and value ids. It runs two cycles: the first inserts, the second finds everything. Each cycle's captured trace must be equal between the two. Every report must match on kind, key, nm_id, name, desc, active and seq, and there must be at least one report. The mixed maps must equal the plain maps plus the foreign entries, untouched, which pins down that no foreign id is overwritten and no stray zero entry appears.